The report routines read the day and the edited row from global program state. ShowReport uses DisplayDate, UpdateReport uses EditRow, and the report window's Load takes its caption from DisplayDate. UpdateReport also takes its action as a free string: exactly "Update" replaces the entry, and any other text deletes it. This makes the routines hard to test, because a test has to set globals before each call, and a mistyped action silently deletes an entry. The routines should take the day, the row and the action from their callers, and the action should be limited to Update or Delete.

Right now ShowReport reads the report file for Setup::DisplayDate, and UpdateReport looks up the entry with report->RowAt(EditRow). UpdateReport compares its action string to "Update" and treats anything else as a removal. frmReport::Load builds its caption from DisplayDate. Every path into these routines therefore depends on state it is not given. The test fixture shows the cost: it assigns Setup::DisplayDate in its constructor and sets Setup::EditRow before each update. The string action is worse, because a typo or an unexpected value turns a Save into a Delete.

I'll give ShowReport a const DateTime& day and pass it to ReadDayReport and to window->Load(day), so the caption and the rows always agree on one day. UpdateReport gets an action, a row and a day. The row goes to RowAt. I'll rename the local pointer to "at" so it doesn't shadow the parameter. The day is passed on to the ShowReport call that redisplays the report after the edit. For the action I'll add a two-value enum, EntryAction { Update, Delete }, in the header next to ReportCaption. A bool would also work, but it reads badly at the call sites, and the enum makes the UpdateReport branch say what it means. After this the file no longer needs state/program_state.h.

The globals themselves stay. The windows still own DisplayDate and EditRow and pass them explicitly. StepDay changes DisplayDate and then passes it to ShowReport. ShowToday sets DisplayDate from the clock and passes it too. frmReportEdit::Save and Delete pass EditRow and DisplayDate. Those files now include program_state.h themselves. The header comments should say that the windows supply DisplayDate and EditRow. The ReportWindow::Load signature changes, so the fake in the tests has to follow.

The tests should drop the globals completely. The fixture just writes the file. Update(...) passes the row and clock.now straight through. The refill test builds a next-day DateTime and calls ShowReport with it from inside the modal wait. It should still log load, a fill with the smaller row count, unload once the file is gone, and then the inner afterClose. The no-report case should still run afterClose immediately without a dialog. The read-error case should still show the design-time error box. The update test should keep checking that only the row's own line changes, for both Update and Delete.